The per-lane chunk reference counts in the basic allocator can break over a long run. A chunk is often made on one thread lane and released on another, so a single lane's word keeps growing in one direction. Held as a signed 32-bit count, it eventually overflows, which is undefined behaviour and can corrupt the count. The compare-and-swap retry loop on every chunk reference is also heavier than this hot path should be. Chunk referencing must stay correct indefinitely, including across the fold into the main count, and cost as little as possible.

Today `AddChunkReference` and `DropChunkReference` pick the current lane's word in `m_laneWords`. They load it and retry a weak compare-exchange that adds or subtracts 2 for as long as bit 0 is clear. If bit 0 is set, the allocator has been folded, and the call goes to `CAllocator::AddRef` or `CAllocator::Release` instead. `SeparateReferences` and `CountReachedZero` halve each word separately and add the halves. Each word is a signed `int32_t`. Because chunks routinely die on a different lane from the one that made them, a single word only ever moves one way on a busy pair of lanes. Given enough traffic it passes the signed range, and signed overflow is undefined. The total across lanes, twice the live chunks, stays small, but the code never relies on that total; it relies on each word being meaningful.

The fix is to stop treating individual words as meaningful. I make them `uint32_t`, so each one wraps modulo 2^32 with defined behaviour, and the sum of all words modulo 2^32 is still exactly twice the live count. Summing the raw words first and halving once at the end, as `static_cast<int32_t>(twice) / 2`, gives the right answer even when a single word has wrapped. Halving each word separately, as the code does now, would not. That reasoning belongs in the member's comment in the header.

With wrapping allowed, the retry loop has no job left, so each call becomes one `__atomic_fetch_add` or `__atomic_fetch_sub` that tests bit 0 of the returned old value. Adding or subtracting 2 never changes bit 0, so a folded word stays folded. If the old value was folded, the fold has already read this word through its single `fetch_or` and will never read it again. The change to it is harmless, and the caller must also adjust the allocator's own count, as before. If the old value was not folded, the later `fetch_or` in `CountReachedZero` is ordered after this update and counts it. I keep release order on the subtract for the same reason as before: the chunk's last use has to happen before the fold that may destroy the allocator reads the word.

`m_folded` is still exchanged first, so only one fold ever runs. Its `fetch_or` results therefore all have bit 0 clear, and the sum is even. `SeparateReferences` still returns 0 once folded and otherwise sums relaxed loads. That gives an approximate figure under concurrency, which is all it ever gave. Converting an unsigned sum above the signed maximum to signed is implementation-defined before C++20; in practice the true total is small. Alongside this, `CurrentThreadLane` sits on the same hot path. Its lane probably wants to be a plain thread-local word with the slow assignment moved out of line; that is worth doing with this change.

A test should push one lane's word past 2^31, by making chunks on one lane and dropping them on another many times. It should then check that `SeparateReferences` and the fold still produce the exact count, and that the allocator goes away exactly when the last reference drops. It should also check that references added and dropped after the fold land on the main count.